The text box tests have grown piecemeal. Several behaviours are checked in more than one place, and some tests only repeat what a neighbouring test already asserts, such as which field is active for a ScrollBars value or what PasswordChar keeps. Formatting also drifts from what the formatter produces. The suite should be leaner, with each behaviour pinned in one natural home and every check folded into the test that exercises it. Formatting should match the formatter so later changes do not carry whitespace noise. No real coverage should be lost.

The layout test file has a table-driven test that walks combinations of MultiLine and ScrollBars. It checks ActiveFieldIndex and that exactly one of the three fields is visible. A separate test in the properties file sets ScrollBars to 7 and checks four things: the value reads back, field 1 is active, field 1 is visible, and field 2 is hidden. The visibility half is the same thing the table already covers. The only new claim is that an arbitrary value is kept. So inside the loop I add an assertion that ScrollBars() reads back the value just written, and then drop the standalone test.

PasswordChar follows the same pattern. One test writes "*" to all three fields. Another checks that "ab" is truncated to "a", and that the empty string clears it. I fold these into one test. It writes "*x", expects "*" on every field and on the control, then writes the empty string and expects a field to read back empty. The extra read-backs of Enabled, Locked, MousePointer and MouseIcon on the control itself are dropped from that test. I should still check that control-level read-back of those properties is asserted somewhere, probably in the write-case table.

Several other tests are removed outright. These are the ones about switching fields keeping the last written value, a border change keeping typed text, font changes reaching all three fields, and an unreadable ambient font. Also the ones about Refresh and the about box, rewriting the same text, and non-string values written as text. I believe most of these repeat checks found in the font adoption, editing and write-case tests. Before deleting each one I still need to confirm that its assertion really lives on elsewhere. The Refresh count and the about-box dialog are the likeliest to have no other home, so I should look for them first. If that check turns up nothing, I keep that test. In the null test, I append a write of the empty string and assert IsNull turns false. That states directly that any value ends the null state, even one that reads the same as null does when NullToEmptyString is on.

The rest is formatting. The margin table is packed two rows per line. The Quoted and Bool helpers in the description file get bodies on their own lines, and long expressions are rewrapped. The Defaults table is packed and wrapped in clang-format off/on so its hand layout survives. A trailing comment in the KeyPress test is realigned. None of this changes behaviour.

What the suite must still pin down is the following. ScrollBars keeps any integer and only Vertical with MultiLine selects the scrolling field. PasswordChar keeps one character on the control and all fields, and clears on empty. An empty write leaves the null state. The SCOPED_TRACE in the loop should still identify which case fails.